The RTF exporter currently replaces its output files with its own write-to-temporary-then-rename routine. It duplicates what the project's atomic-write helper already does, and it is weaker. It names the temporary after the process id. It ignores the file mode of the file it replaces. It works around the filesystem abstraction, so tests cannot inject failures into it. Exports should be replaced the same careful way as other files, never half-written. They can be regenerated at will, so they should not pay for flushing to disk.

Today WriteFileAtomically identifies any existing target and creates a unique temporary beside it through IFileSystem. It writes the bytes, fsyncs, and closes. It copies the old file's mode (or the requested new mode), renames over the target, and finally syncs the parent folder. Every failure after the temporary exists goes through the abandon lambda, which probably removes the temporary. ReplaceFile in the RTF writer does a cruder version with fopen, a ".tmp" plus getpid suffix, and std::filesystem::rename. It never preserves permissions and is unreachable by the fake filesystems the tests use.

I don't want to call WriteFileAtomically from the exporter, because the two fsyncs per export buy nothing for files that can simply be regenerated. I also don't want a second copy of the sequence. So I'll move the body into an internal WriteBesideAndRename that takes a flush flag. When the flag is false, it skips Sync on the stream and returns Ok instead of calling SyncFolder. WriteFileAtomically passes true. A new ReplaceFileUnflushed, declared in the header with no mode argument, passes nullopt and false. With nullopt, an existing file keeps its mode. A fresh file is created with 0666 and its mode is never set explicitly afterwards. ReplaceFile then just converts the Status to bool, and the unistd and cstdio includes go away.

The test should count Sync and SyncFolder calls through a subclass of PosixFileSystem. An unflushed replacement must record zero. A flushed write must record two, one for the file and one for the folder. A failing write through ReplaceFileUnflushed must leave the previous contents intact and no stray temporary in the folder.